The printer emulator can only be driven from its standard input, and there is no way to watch what it is doing without reading a frame log. I want a front panel that a browser can open, served on an address and port I give on the command line (loopback by default, with port 0 picking a free one). It should show the pages as they fill, the sheet, cover, power, units, code page, counters and the decoded frames. It should also offer the clerk's controls, running the same commands as standard input, which must keep working alongside it. The startup output should print where the panel is.

Today main parses options into a Config and ServerOptions, starts either a pty line or an RFC 2217 listener, and prints "pty PATH" or "listening on HOST:PORT". It then reads standard input line by line, passing each line to emu.command and printing any reply. The only way to observe traffic is the optional frame log, and cfg.on_frame is set just for that log. Nothing exposes the printer's state to anything other than a terminal.

I'll add an --http option that takes [ADDR:]PORT. ADDR defaults to 127.0.0.1, because anyone who can reach the address can drive the printer, and the usage text has to say so plainly. The value is split at the last colon using rfind, so an IPv6 address in brackets still parses. I strip the brackets from the host, then reject an empty host, a port that isn't a number, or a port above 65535. All of those go through usage_error with the same message, "--http needs [ADDR:]PORT". An empty value is rejected at option parsing as well. Port 0 passes validation, so the actual port has to come back from the panel after it binds.

The panel needs every frame record. The alternative to wrapping the callback would be to teach the emulator about a second observer, but chaining is simpler. I build the HttpPanel before the printer is constructed, since the printer holds a copy of cfg and calls on_frame. Then I replace cfg.on_frame with a lambda that captures the raw panel pointer and the previous callback. It calls the frame log first, if one exists, and then the panel. The unique_ptr lives in main for the whole run, so the raw pointer stays valid. Ordering matters here: this wrapping has to come after the frame-log callback is installed, or the log would be lost.

The panel's server starts after the line (pty or network) is up, and it gets the emulator, host and port. If it fails to bind, I print "prtsim: --http" followed by the error and exit 1, the same way line failures are handled. The usage text promises that the line after the first says where the panel is. So the "panel on http://…/" line is printed after the pty/listening line and before stdout is flushed. For an IPv6 host, which I detect by a colon in the address, the URL wraps the host in brackets again.

Commands coming from the page and from standard input should go through one path. That way the panel can serialise them and show who issued each one. So when a panel exists, stdin lines go to panel->command with the source "stdin" instead of straight to emu.command. Without a panel nothing changes. On shutdown the panel stops before the line, so no browser request reaches an emulator whose line is gone. emu.end_current_page still runs last.

Tests should cover the parsing: "8080", "0.0.0.0:8080", "[::1]:0" are accepted, and ":80", "host:", "host:70000" and a missing value are rejected. They should also check that with port 0 the announced line carries the real bound port as the second line of output. With both --frame-log and --http set, the log must still get every record. A command typed on stdin should still print its reply while the panel is running. A bind failure should exit non-zero with the --http message.